The trailing comments on the expectations in the FlimCorrection SignedPlanesPerGate test do not line up. The longer last line pushes its comment further right than the three above it. The block should read cleanly and match the project's formatter, so format checks stay quiet.

The test checks img[0], img[1], img[N] and img[N + 1] after the offset and gain correction. Each expectation has a trailing comment explaining the value: truncation then rounding, the sign carried through the 1.5 factor, the doubling, and the clamp to 16 bits. The first three comments sit one column group to the left of the img[N + 1] comment, because that line's expression is longer. A formatter that aligns trailing comments across consecutive lines wants all four at the same column. One of the other touched files looks like formatting work in the same spirit, the chained ternary split across lines.

I will only pad the first three lines so their comments start where the last one does. I will not shorten the comments or move them onto their own lines. That keeps the arithmetic notes next to the values they explain. No expected value, call or behaviour changes, so the test should pass exactly as before. The only thing to confirm is that the format check now accepts the file.